User-facing messages in the app are hard-wired English and never reach the translation system. Some shared messages, such as "no such sound track" and the loudness-on-a-chosen-track refusal, are fixed once and never re-read, so switching the interface language has no effect on them. Every message a user can see, whether in reports, errors or menus, should follow the active language at the moment it is shown.

In the output maker, the failure reports for PlannedAction::NoSuchSoundTrack and for a loudness target or ReplayGain combined with a chosen sound track build their text from Messages::NoSuchSoundTrack and Messages::LoudnessOfChosenSoundTrack, which are read as plain values. A value fixed ahead of time cannot pick up a translator installed later, so these reports stay in English. I am turning those messages into calls, so each use asks for the current translation. Moving every call site to the call form is enough here, and the `.arg` chain for file name, track count and requested track number (value_or(0) + 1) stays the same. Messages.h also has to change, and so does every other user of these messages. The command-line refusal with --stream, the folder-name error and the decoders' file errors need the same treatment, and inline literals elsewhere move to translate or tr.

Any use I miss will probably fail to compile once the declarations change, which helps. A test should install a translator and check that the NoSuchSoundTrack report comes out translated. It should also check that the three arguments still land in the right places, because translators may reorder the placeholders.